Several save test files each define their own small conflict-answering and message-recording test doubles that do nearly the same thing. These copies drift apart and clutter the tests. The tests should share one set of helpers, so there is a single place to maintain and read scripted answers.

This NTFS save test defines a local OverwriteAll prompter. It always answers ConflictAnswer::OverwriteAll with the existing path and false. The tree-card fixture header already has FixedAnswer, which fills in the path itself: the proposed path for Rename or RenameAll, the existing path otherwise. So a FixedAnswer built with OverwriteAll and an empty path gives the same result as OverwriteAll. The FAT save test has its own NoConflicts and RecordingPrompter, and the tree-card header has QuietPrompter, which repeats the same pattern again.

I plan to move FixedAnswer into its own support header and replace the one-off classes with it, with a shared scripted prompter in place of the message recorders. I prefer this to keeping FixedAnswer in the tree-card header, because a test that doesn't need the scanned card shouldn't have to pull it in. In this file, the m_conflicts member becomes a FixedAnswer initialised with OverwriteAll.

FixedAnswer also counts how many times it is asked, which OverwriteAll did not, but that adds nothing these tests rely on. Tests that read prompter.messages have to switch to the shared prompter's informed() accessor. The existing save tests should keep passing with no change beyond the switch to informed(), which shows the conflict behaviour is the same.